The validation helpers are reachable from other native code only through their Python method-table entries and a by-name wrapper. Other modules should be able to call the pool-id, named-universe and retired-alias checks directly with plain objects, with the same results and refusals as before.

Right now this header exports three `PyMethodDef` objects and `call_validate_selected_pool_id`, which returns a bool with the refusal set. The real work sits in internal functions that return `Ref`. Entry points wrap them and parse vectorcall arguments through `host::Signature`. The other validation and transport headers are moving to the same shape: plain functions that take the module first, then positional objects, and return a new reference or null. I'll make these three match. On success the pool-id and retired-alias checks return `Py_NewRef(Py_None)`. `validate_named_universe` returns the stripped or configured text through `release()`. On error they return nullptr.

The implementations move out of the anonymous namespace. Only helpers like `strip` and `is_unsafe_segment` stay inside it. Every caller of the old bool wrapper must now test for null and drop the returned None. Registration of the Python-visible names has to live wherever the method tables are now built. I still need to check whether any caller depended on looking the global up by name.

Tests should pin down the following:
- An empty str is refused with "<field> must be a non-empty string".
- A str subclass uses its own truthiness.
- A blank universe falls back to the configured one, and if that is also blank it is refused with "named_universe is required".
- A retired alias key in a dict body is refused.
- A non-dict body returns None.